Tests reach into the document object's internals. They read and write the `CDS` dataset member directly, and elsewhere they use `FDocMan.FHasCodeItem`, `FModelID` and `FModelName`. That ties every test to the document's private layout, so any restructuring of the document breaks the test suite. Tests should instead go through the document's public interface: the current record, whether a number item exists, and the template id and name.

In this batch-print test, the main window's document is touched through `w.Doc().CDS`. The test calls `Text("BillNo")`, `SetValue` for the item name, receiver and the fields the history checks inspect, and afterwards `RecordCount()` and `Text` again to confirm a single new waybill, N4, has replaced the batch. The document is now exposing a `record()` accessor that returns the same dataset, so I switch each of these calls to `w.Doc().record()`. Other tests are moving at the same time. They go from `FDocMan.FHasCodeItem` to `hasNumberItem()`, and from `FModelID` and `FModelName` to `templateId()` and `templateName()`.

`record()` probably returns a reference rather than a copy. Other tests take its address for the composer and pass it to `FillValid`. If it returned a copy, the `SetValue` calls here would silently write into a temporary and the preview and flag checks would fail. Keeping it a reference keeps the behaviour the same. Only the access path changes, so the assertions stay as they are. That covers the preview status "第 1 页 共 3 页", the Y flags on N1–N3, and the one-record N4 result. A passing test here is what confirms `record()` aliases the live dataset. The `CDS` member itself can probably become private once no caller touches it, but that still needs a look across the project.